Today each job of an append step is written, flushed and read back on its own. A failure stops the step there. The file server should instead get each file's shares in one write. The caller must still stop correctly when any job in a round fails, not only when the last one reported does.

The writer is changing to write each file's shares back to back in a single write, walking the records in the order of their files. Steps::done then stops being a prefix that ends at the first failure. It holds one entry per job, and jobs that were never reached are padded as Step::NotReached. A failed job can now sit before later jobs that were written or already held. In Append::round the current check, steps.done.last() == Step::Failed, only catches a failure in the last position. A Failed entry followed by NotReached or Written would slip past, and the round would go on as if it had succeeded. So I test steps.done.contains(Step::Failed). The failedAt call keeps its existing lookup through failedJob and next_, and that lookup probably still needs a look under the new ordering.

Job now carries a record number, and jobs of one record must sit next to one another. In jobsFrom every job belongs to the single record of this Append, so 0 is right. A test should cover a round where one job fails and a later job is written or marked NotReached, and check that round returns false and records the failure.